The in-memory test file system has no way to act like a read-only mount. That leaves it impossible to test how making a new web in a folder on such a mount fails. Folders should be markable as read-only. Nothing should then be made or written below them, and the failure should carry the system's read-only reason. Tests can then check that the error message names it.

The fake file system in the testing namespace can fail writes in several ways: per-path through `unwritable` (EACCES) and `unremovable`, all renames through `fail_renames`, and the Nth disk-changing operation through `fail_operation`. None of these is tied to a subtree, and none gives EROFS. A read-only mount covers everything beneath a folder, so marking single paths does not fit. I'll add a set of read-only folders and a private helper, `UnderReadOnly`, that walks from the trimmed path up through its parents, stopping at "/". `Writable` checks this first and fails with EROFS. `MakeDirs` also fails with EROFS, but only when the folder does not already exist, so existing folders on the mount still count as present.

The web's Init and load paths probably need to keep the whole status instead of only its words, so the error kind and number survive. The test should mark /mnt/cd read-only and make a web at /mnt/cd/site. It should check that no web results, that the error text names the read-only reason, and that the folder was not made.